The running game's data is reachable through a standalone global pointer, `g_gameData`. Every other shared service already lives in the services registry. Game data should be reached the same way, so tests and callers install and clear it in one place and no separate global remains to keep in sync.

Right now the game data header declares `extern GameData* g_gameData`, with a note that its owner sets it. Callers null-check it before calling `GetObjectType`, `GetLevelAddress`, `GetNameTables` or `GetCharacterType`. Tests assign it in setup and clear it in teardown, sometimes inside fixtures built on `ServicesFixture`. That leaves two mechanisms holding shared state side by side. I am moving the pointer into the services struct as `gameData`. The header drops the extern and includes `base/services.h` so existing includers still compile. Every read and write becomes `GetServices().gameData`. I keep the pointer as a nullable field rather than a getter that asserts, because the many null checks are deliberate: code runs before data is loaded.

In this level test, the assignment and the reset to null around the `Level` scope move over unchanged in meaning. The test should still pin that `data.GetLevel()` points at the level while it lives and is null after it is destroyed.